The listing's "Save As" box picks its file types by bare numbers (79 and 0). Nothing ties them to the system's shared list of file types, so a reader cannot tell what they mean. They can also drift from that list unnoticed. The box should name its types through that list and offer exactly the same choices as today.

Today `SAVE_TYPES` is `{79, 0}`. Only the comment above it explains these as the listing text type and "all files by pattern". Other places are moving to named types from the shared registry in `basesvc/cfi.h`: the user-command kinds, and the file boxes, which now assert that the toolkit's pattern and all-files types are the registry's. So this file should draw on the same source. I will include `basesvc/cfi.h` and write both entries as the registry's listing type and its pattern type. I prefer this to a local named constant because a second copy of the number is exactly what lets the two disagree.

The behaviour must not move. The registry's listing and pattern values probably equal 79 and 0, but I still need to confirm both in `cfi.h`. The pattern entry must stay the one the file box treats as "by pattern". `TEXT_EXTENSION` and the `basesvc/fm.h` include stay as they are here. A test should pin down that the Save As box still lists the listing type and the all-files pattern entry, in that order, and still defaults to the "txt" extension.